Ctrl-dropping an item only shows a "cannot delete items immediately yet" message and leaves the item in place. Immediate deletion, shredding and disk erasing should actually work. Whatever cannot be removed should be told to the user once in a closing message that skips items an earlier message already named.

Today the Failures module keeps only the joined "path: reason" strings, which are enough for the exit status and the log. The console's coming TellDeleteFailures needs more than that. It has to tell which failures came from the delete actions and skip paths already named by an immediate message (m_toldPaths). That means it needs path and reason kept separate, and only the entries recorded after some point. Splitting the strings back apart on ": " would break on paths that contain ": ", so Note will also record an Entry alongside each string.

Since(mark) returns the entries from that index on, and an empty list when the mark is at or past the end. That covers a stale mark left over after Clear, which now empties both lists so they stay in step. The caller probably takes the mark from the current count before a delete action and gathers the rest into UntoldDeleteFailures. Tests should pin down that a cancelled Ctrl-drop notes nothing, and that items on a read-only volume are noted once each.